Myanmar text typed with a Zawgyi keyboard is saved exactly as typed. Searching with Unicode text then misses those rows, and the reverse is also true. The same happens when vowel marks were typed in a different order. New notes and names should be saved in Unicode. A keyword search should find matches typed in either encoding, including rows saved before this fix.

Today `unicode_myanmar` starts with a cheap byte scan, `has_myanmar_bytes`. It looks for 0xE1 followed by a byte with the pattern 0x80–0x83, and if none is found it returns the text untouched. The scan sits in the anonymous namespace, so nothing outside this file can use it. The ledger layer now needs to normalize several things: notes on add, update and transfer; new category names, wallet names and renames; and the search keyword. It will pass these through `unicode_myanmar`.

Old rows are a separate problem. They may hold Zawgyi or marks in another order, so the in-memory filter probably has to normalize each row's note before comparing. Running every row through ICU would be wasteful when most notes hold no Myanmar at all. The filter therefore needs the same cheap precheck. Copying the loop would let the two copies drift apart, so I expose this one instead. I give it the public name `has_myanmar_text`, describe it in the header as "any character of the Myanmar block", and have `unicode_myanmar` call it by that name. The body stays the same: it requires `i + 1 < size`, so a trailing lone 0xE1 never counts.

A test should cover three things. A Zawgyi note must read back in Unicode. A Zawgyi wallet name must be stored in Unicode. Rows written straight to the backend, one in Zawgyi and one with reordered marks, must be found by keywords in Zawgyi, in Unicode, and in the other mark order.